Data sources can be created, edited and deleted in code, but there is no way to do it from the window. A user should be able to pick New or Edit Data Source on a node, fill in a form and confirm it. The data source is then written through the driver manager into odbc.ini, and its virtual alias appears in, or leaves, the Databases tree at once. The form should offer the system scope only to a user who may write the system file. Saving an edit should drop the keys the user cleared and change the driver only when it was changed.

Today the data source module can create, change and delete entries. The only check for whether the scope's odbc.ini may be written is RequireWritable. It looks at the file, or at its folder when the file does not exist yet, and throws an EZaVError with a message that differs for the user and system scopes. That is enough for the command path, but a form has to know before it opens whether the system scope can be offered at all. Catching an exception to learn that would be clumsy. So I am moving the test into a public DsnFileWriteFault that returns the message, or an empty string when writing is allowed. RequireWritable just throws whatever that returns. The form's SystemOffered can then come from an empty fault for TDsnScope::System, and the message text stays in one place.

The data source types, TDsnScope, TDsnSetting, TDataSource and TDsnField, are moving into the user interface header. That lets the request and answer of the new DataSource call use them without the framework depending on the config code. Because of this, TDataSource::Value no longer belongs here. Its definition has to move next to the struct's new home, or the build will probably hit a duplicate or missing symbol. The header here now includes framework/userinterface.h instead of declaring the types itself.

The form gives back a complete TDataSource, while ChangeDataSource takes a scope, a name, an optional new driver and a list of settings to apply. I am adding ChangeDataSourceTo to bridge the two. It starts from the returned settings. Every key the old entry had that is missing from the new list, compared without regard to letter case, is appended with an empty value, and that empty value is probably what makes ChangeDataSource remove the key. The driver is passed only when it differs from the old one, ignoring case; otherwise an empty string leaves it alone. Scope and name always come from the old entry, since an edit keeps them. I considered diffing inside the dialog, but doing it here keeps the UI unaware of how the installer removes keys.

Tests should check several things. A key that is cleared in the form is gone from odbc.ini afterwards. A driver that differs only in letter case is not rewritten. A new data source shows its alias in the tree and connects. Deleting it removes the alias. When the system file is not writable, the system option is not offered, and the fault text names the path.